The tests for the TV channel-list readers (Toshiba, Samsung and others) are wordy and each one checks lists its own way. One test fetches per-group TV/radio counts. Another fetches one group's channel lines and then asserts a size. Handmade cases compare the full map of all channels. Each test also includes the test-files header itself. I want one shared, compact way to turn a reader's find into per-group channel lines and counts, so every reader test reads the same way and stays short. The assertions should stay just as strong.

Right now the Toshiba real-list test checks the find in three separate ways. It calls Gruppenzahlen(fund) for the "338/172" counts. It calls Kanaele(fund, "Satellit", true) for the satellite lines and asserts 510 entries. It then indexes with sat[151]. The handmade case compares AlleKanaele(fund) against a full map. Those are three helpers that overlap. Each test file also includes "TestDateien.h" next to "Testdatenbank.h", and the long archive name strings make the lines wrap.

I am putting the comparison helpers into the shared test-database header. Listen(fund) gives each group's channels in the find's order as "number name reference", with "R" in front of radio. Zahlen(...) derives the TV/radio counts from those lists instead of reading the find a second time. That header will also include "TestDateien.h", so the readers' tests can drop their own include. I am not keeping Kanaele with its boolean argument because its call sites say little about what the argument means. I am also not keeping a separate counting function over the find, because counts from the same lists can't disagree with the lines being checked. The archive name passed to LeseArchiv and LeseToshibaArchiv becomes a short "t.zip". That is probably harmless, since the reader only uses it for labelling, though that still needs a check.

One edge case is the explicit size assertion, which goes away. "338/172" adds up to 510, so the count check on the list still pins the length. Indexing with sat[151] on a short list would be undefined. sat.value(151) just returns an empty string and the comparison fails cleanly. Grabbing Listen(fund)["Satellit"] when that group is missing gives an empty list, and mid and value then fail as ordinary mismatches rather than crashing. In the handmade Toshiba case, the satellite table has a duplicated HISPASAT row. The expected "S30.0W" reference still has to come out exactly once, and Listen's ordering has to match the order the old helper produced.

Every reader test needs moving to the new helpers: the Samsung file and the others that used Gruppenzahlen, Kanaele or AlleKanaele. The tests should still pin the group counts, the first three channels and a middle channel. They should also pin the boundary where TV ends at 338 and radio starts with "R1 RADIOS ESP". Along with the eigeneZaehlung flag, these together show that the TV numbering starts from 1 without gaps and the radio numbering starts again from 1. In the handmade case, the whole per-group map is compared exactly.